When another copy of the game already holds the write folder, or the folder cannot be written, the startup notice about it is easy to miss. It is told while startup is still loading, not on the first screen the player sees. It should appear once on the first start screen and stay readable over the title picture.

Today `GameStartup` calls `ReportWriteFolder` right after the language loads and the write-failure notices are installed. The function sits in an anonymous namespace, and loading continues after the call (texts, the face texture pack, fonts). So the notice probably spends its display time behind loading work instead of on screen. I want the report made when the start screen is created, so I move the call into `CreateStartScreen`. That means the function leaves the anonymous namespace and needs a declaration the state factory can include, probably in the game hooks header.

`CreateStartScreen` likely runs again whenever the game returns to the start screen, so a static flag makes the report happen only the first time. One case needs a look: when no language is chosen yet, the first start screen is the language choice, so the notice appears there. A test should pin down that the notice shows once on the first start screen, does not show again on a later return, and does not show at all when there is no folder error and no other copy.